The check for whether the desktop has a program for a file ignores the mimeinfo.cache that update-desktop-database writes beside installed entries. It should use that index, but only count an entry that still offers itself for the type. A user's own copy marked Hidden must still mean "no program", and an entry installed after the index was written must still count.

Today desktopHasProgramFor finds the file's MIME type and gathers its aliases. It looks at the user's mimeapps.list associations, both added and removed, and otherwise relies on what the desktop entries say of themselves. A shown entry is one with a path whose "Desktop Entry" group lacks Hidden=true, and ReadGroups parses that straight from the file. I want to use the mimeinfo.cache index in each applications folder to find entries without reading them all. The risk is that the index is stale. A folder searched earlier, such as the user's home applications, can hold an entry with the same id that hides or replaces it. And a new entry may not be listed yet. So an id named by the index must go through the same lookup as everything else, and the result only counts if the resolved entry offers itself: not Hidden, and its MimeType lists one of the types. Entries missing from the index still have to be found.

To do that I split ReadGroups into ReadFile and ParseGroups, which works on bytes split at '\n', and add Hidden and Offers helpers so the shown lambda and the index path share one test. The check moves into HasProgramFor taking a QMimeType. The test writes a system calc.desktop and an index naming it, then hides calc in the home folder and expects false. After that it installs sheets.desktop outside the index and expects true.